The content search knows only the formats built into the program. Its special cases are wired straight into the search: the JAR and JAD manifest facts, the MPEG frame lead for MP3, and the JAD start. Because of this, a test cannot add a format of its own and check how the search finds, walks, names and captions it. I want the search, and the naming and captioning calls, to take the set of formats they work from. They should keep the program's own table as the default, so current callers behave exactly as they do today.

Today the naming helpers KindOf, ContentTypeName, ItemTypeName, ContentCaptions and NumberedCaption, along with FindAllContent, all read the fixed program table implicitly. Inside the search, WalkCandidate branches on ItemType::Jar and ItemType::Jad. It calls WalkJar or WalkJad and copies their fields into a MidletInfo, while every other type goes through TraitsOf(type).Walk. The lead-pair table in the scanner is built from kFormats plus two hand-added leads: FFh with an MPEG frame test, and the middle of the file-entry signature. A separate constant, kJadLeadLength, marks the JAD candidate. None of this can be told about another format.

The cure is to let a format row carry everything the search now special-cases. That means an optional facts hook that walks and reads the application's facts, and a start description with a bare lead (a first byte and a set of second bytes) for formats like MP3 that have no fixed signature. Once those are in place, WalkCandidate shrinks to one path. If the row has no Facts hook, it returns its Walk with no facts. Otherwise it calls Facts, and it still returns an empty result when holding the archive's parts throws. Because the row's Facts returns a FormatWalk holding the MidletInfo, that struct must move out of this header and into the format-table header, probably beside FormatTraits. This header keeps using it in ContentFound::Midlets.

Each public function gains a FormatTable parameter defaulting to kFormats, and it goes last so existing calls compile unchanged. I considered a global registry that tests could append to, but an explicit table passed per call keeps the searches independent and has no hidden state between tests. The items a test's format finds have to be named through the same table, which is why the caption functions take it too rather than only FindAllContent. Inside the search, KindOf(item.Type) becomes a lookup against m_formats.

The vector scanner's lead bits are computed at compile time from kFormats, so they cannot serve an arbitrary table. I keep that fast path for the program's table and detect it by comparing the table's data pointer with kFormats. Any other table is scanned byte by byte against its own leads and bare leads. The documentation of FindAllContent should say so. It should also say that the candidate rule for MP3 and JAD now comes from each row's start hook, and that the decode check each row gets is chosen by the row's decoder hook. In the scanner, LeadPair becomes a first byte with a ByteSet of second bytes. Deduplicating by equality replaces the old padding-and-counting trick, and the table's size becomes twice the format count plus one.

There are edge cases. A table that is a copy of kFormats, with the same rows but another address, takes the byte path. That is slower but should give the same items, which is a useful test in its own right. Bare leads must still be deduplicated when several rows share one. The icon budget and the JAR/JAD matching in MatchDescriptors must see the same MidletInfo values as before.

Tests should pin down several things. First, the default calls give the same items, ends, statuses, captions and midlet facts as before on existing images. Second, a copied kFormats table matches the vector scan item for item. Third, a test-only format with its own signature is found, walked to its end, and captioned with its kind and type name from that table. Fourth, a format known only through a bare lead, like MP3, is still found.